The test movie builder can write a PlaceObject3 placement with only its visibility byte set. The reader now decodes filters, blend modes and cache-as-bitmap, and the renderer draws objects that use them as a separate layer. None of this can be tested, because there is no way to build a placement that carries these effects. I want the builder to write any PlaceObject3 filter (drop shadow, blur, glow, bevel, gradient glow, gradient bevel, convolution, colour matrix), a blend mode and the cache byte, in correct file order. Tests also need to be able to hand it deliberately broken filter lists.

Today the PlaceObject3 writer emits the second flags byte as either 0x20 or 0. When visibility is set, it writes the visible byte after the name and clip depth. The reader expects filters, then blend mode, then the caching byte, then visibility, each present only when its bit (0x01, 0x02, 0x04, 0x20) is set. So the builder must set those bits and write the fields in that same order, ahead of the visible byte. If the order is wrong, tests would pass against a reader that is itself wrong, or fail for reasons that have nothing to do with the feature.

I am adding three fields to Place. `blendMode` and `cacheAsBitmap` stay ints with -1 meaning "absent". That matches how `visible` already works, and it lets a test write an explicit 0 or 1 blend mode, which the renderer treats as normal. `filters` is a raw byte body rather than a structured list. I want tests to be able to write a truncated or unknown-type filter list, and the reader promises that a broken list drops all the effects while keeping the placement. A typed list would not let me build that malformed input. An empty body means no filter flag.

The encoders themselves go in a small namespace, one function per filter type, plus a list function that prefixes the count as a single byte. Each function writes the spec layout. Fixed 16.16 values and 8.8 strengths are rounded with lround, then cast through the signed type so that negative angles and distances encode correctly; this needs <cmath>. Floats are copied bit for bit. The trailing flag bits must total exactly eight so that the next field starts on a byte boundary. Drop shadow and glow use inner, knockout, composite-source and a 5-bit pass count. Bevel and the two gradient filters add on-top and shrink passes to 4 bits. Blur uses 5 bits of passes plus 3 reserved bits. Convolution uses 6 reserved bits, then clamp and preserve-alpha. Bevel (type 3) carries shadow and highlight colours. Types 4 and 7 carry a one-byte count, then all the colours, then all the ratios. That is why the encoder takes (ratio, colour) pairs but writes them in two passes.

The sizes line up with what the old skipping code assumed. Drop shadow is 23 bytes, blur 9, glow 15, bevel 27 and colour matrix 80. Gradient filters are count×5+19, and convolution is 8 + x·y·4 + 5. That gives me confidence the layouts match what the reader will consume. The convolution encoder does not check that the matrix has columns×rows entries, and the colour-matrix encoder does not check for twenty values. That is left to the caller, which is deliberate when building bad input. The count byte also caps a list at 255 filters.

Nothing else in this builder seems to need changing. The effect fields are written only when the v3 path is taken, so PlaceObject2 output stays as it is. I still need to check how clip actions are written relative to these fields, because the reader now reads handlers after the effects instead of skipping them when extras are present.

Tests should cover several things. Each filter type should round-trip with its parameters, including negative fixed values and non-default flags. Blend mode and cache should appear on the placement and be carried through a later move that sets them. Visibility should still be read correctly after a filter list. A truncated filter list should leave a plain, visible placement with no effects. Clip actions should sit after a full set of effects.